The public doc comment on ReverbCore describes how the reverb works inside (chunking, contiguous stretches, vectorised combs) instead of what callers get. The header should tell users only the contract, that it matches juce::Reverb sample for sample over blocks of any length. The implementation notes should stay available to maintainers, without appearing in the class documentation.

Today the doc comment on ReverbCore starts with the contract: JUCE's algorithm of eight parallel combs and four series all-passes, 23 samples of stereo spread, 10 ms smoothing, and sample-for-sample sameness with juce::Reverb. It then goes on about chunks no longer than the shortest line, no division or wrap test per sample, and combs run side by side in one vector. That last part is how the class is built, not what a caller can rely on. The one thing a caller does need from it, that any block length works, is only implied. The sibling classes (the phaser, the tanh stage, the delay and chorus-like stretch APIs) are getting the same split, so this one should match.

I'll cut the doc comment down to the algorithm description plus "over blocks of any length". The chunking explanation moves into a plain // comment at the top of the private section, just before isFrozen and the circular line type it explains. I'm not deleting the notes, because the no-read-after-write reasoning is what makes the two-stretch indexing correct. Nothing in the code changes, so no test is needed. Existing tests that compare the output to juce::Reverb should still pass and already pin down the contract.